A preassigned key list can hold keys that are not four characters long, and the key cell then gets junk. Picking a two-character key such as "AB" writes "AB -" into the cell, separator included. A longer key like "ENSPX" is cut down to its first four characters and clashes with "ENSP". Keys in the list should be exactly four characters, so that what the user picks is what lands in the cell.

The key editor lists entries as "KEY - description" and writes the first four characters of the chosen entry into the cell. The selection also matches a cell against those four characters, which is why "ENS" counts as no match. That only works when every key is exactly four characters. The reader accepts lines like "AB;x;..." and "ENSPX;ENG;...", so a short key picks up " -" and a long one loses its tail. I would rather enforce four characters where the list is read than make the editor split on the separator: the key column is meant to hold four-character codes, and trimming in the editor would still leave "ENSPX" looking like a key that can never be stored. What happens to a line with a bad key, skipped or reported, still needs a look against the reader's existing warnings.

The tests lean on the old data, so the fixtures need four-character keys. The window fixture's default list gets "EOPR" in place of "AB" and a repeated "ENSP" in place of "ENSPX", so "first of two equal prefixes" still checks that the first of two equal keys wins. The "two-character key" row becomes "a key after the first", and the shared-key test expects "EOPR". The reader robustness rows need four-character keys as well, including a high-byte key that still decodes as CP1252.